When the synthesizer's MIDI ports vanish, for example when the device is unplugged, the editor keeps reporting itself online. Queued sends keep waiting for acknowledges that will never come, and an auto-sync transfer in progress hangs until its time-out. The ports' loss should take the editor offline immediately, as a silent watch period does. Pending sends should be dropped, and an open transfer should fail at once. When the synthesizer returns, it must be synchronised with before anything is sent to it.

Today the only thing that drops ONLINE is the connection watcher, and only after a whole watch period of silence. The ports themselves stay open across a device going away, follow the endpoint back, and carry nothing in the meantime. So the editor believes it is online, the transmit queue keeps what awaited an acknowledge, and AutoSync waits for its time-out. The port layer can report the loss of an endpoint on a MIDI-system thread, before anything from a returning endpoint arrives. I mean to wire that through ComuController into a new RemoteMemAPI::routeLinkLost. It is installed in the MidiLayerObjects constructor so that every port the route opens gets it. It bumps an atomic vanished count, calls setONLINEstate(0) and clearTransmitQueue() under m_memoryLock, and emits synthesizerVanished, which the panels receive queued.

The handler must never wait for the GUI thread, because closing a port waits for a call already under way. That is why I use the lock and a signal rather than any blocking call. AutoSync records the count when a transfer starts, so a late notice about an earlier vanishing does not abort a new transfer. The test should pin down several things. One count per port, three for the route. ONLINE drops without the watcher's help. The queue is empty afterwards. A return is announced and adds no further vanishing. A deleted route no longer reacts when the synthesizer goes.